This file does not follow the project's formatting rules: its include order and line lengths are off. Its counter-parsing code also reuses the name `error` for the `from_chars` result, hiding the outer `error` code. We want clean formatting and no shadowing, so shadow warnings stay quiet.

The constructor declares an `error` that it passes to `std::filesystem::is_regular_file`. Inside the `if`, the structured binding from `std::from_chars` declares a second `error`, which hides the first. That is legal but confusing, and a shadow warning would likely flag it. I am renaming the binding to `parsed` rather than the outer variable, because the outer one is the filesystem error code and its name fits. The check against `std::errc()` and the stop-character test on `'\n'` keep exactly the same logic, and the TypeMismatch message text is unchanged.

The rest is layout only. I move `<fmt/format.h>` up next to the file's own header, ahead of the standard headers, and I wrap the long `raiseFailure` call. Other files get line-wrapping and include-ordering changes too, though `<pugixml.hpp>` goes among the standard headers rather than ahead of them. No behaviour should change, so existing tests of the counter-file parsing should still pass untouched.